Callers of the atomic write and copy helpers decide what a failure means by comparing the returned Chinese error text. They check whether it equals the disk-full wording to stop a batch, or whether it equals the cancel wording to treat a cancel as no failure. This breaks as soon as any wording changes. It also gives no reliable path for the failure or cause for a refused target or a changed source. Every write and copy should also report its failure as a structured value with a cause and the path it concerns. Callers can then decide without reading the text, and the text stays for display only.

Today every function in this file reports failure only through a QString. `save` creates the temp file, runs the fill, and commits. When the fill fails, it decides which text to report by comparing `fillError` against `cancelledText()`. `isDiskFull` is just `error == diskFullText()`. Anyone who wants to react to a full volume or a cancel has to match strings, and the header already says texts are for the user. The real cause exists at each point where the failure happens: a refusal from `targetRefusal`, a platform code from `temp->failure()`, a commit result, a cancel inside the copy loop. But it is flattened into text before it leaves.

The fix is to carry a FileError value next to the text. Each entry point gets an optional trailing `FileError *failure`, with a `setFailure` helper mirroring `setError`. The text keeps its current role. The texts set now are meant to stay as they are. One exception is the cancel text, which becomes `FileError::causeText(Cause::Cancelled)` instead of the local `cancelledText()` literal, so its wording needs a look. I could replace the strings outright, but callers still show them, so adding the value alongside is the smaller step. `isDiskFull` goes away so nobody keeps the string test. Its callers elsewhere need to move to the value, and I still have to find them.

The fill lambda's out-parameter becomes a small `FillFailure` struct holding text, cause and an optional path. The path matters for copies: a source read failure or a changed source is about `src`, not the target. So `fail` in `copyInto` records `src` for SourceFailed and SourceChanged, and `save` falls back to the target path otherwise. The cancel decision in `save` now tests `fillFailure.cause == Cancelled` instead of comparing text.

The priority order stays as before. First a cancel or a writer's own text when the device saw no error. Then the device code through `FileError::ofCode`. Last the generic "写入失败" with Cause::Other. `writeWithIn` and `writeImageIn` still take plain-string fills, so their failures come out as Other, or as the device code when there is one.

There are several edge cases. Refusal in `save` and `beginStreamed` maps to Cause::Refused with the target path. An empty file name in `holdParent` maps to Other on the path. `HeldFolder::open` and `createTemp` need their own failure parameter so the folder-level cause passes through. When commit fails, `save` stamps the target path on whatever `commit` reported. `commitStreamed` has no name at hand, so it passes `failure` straight into `commit` and reports a null temp or a device code without a path. The companion wrappers that check writes against a folder also need the parameter threaded through. They also need to map a link met on the way to Refused.

Tests should cover several cases:
- Writing to a full volume, or simulating its code, gives Cause::DiskFull with the target path.
- A cancelled `copyChecked` gives Cancelled and CopyOutcome::Cancelled, and leaves the existing target untouched.
- A source changed mid-copy gives SourceChanged with `src` as the path.
- A target that exists as a folder gives Refused.
- A fill returning false with its own text, and no device error, keeps that text with Cause::Other.
- Passing nullptr for `failure` is harmless everywhere.